Downloading the update list is slower than it needs to be. Each time a file finishes, the window repaints its status labels and only then is the next request sent, and the request itself waits for the event loop to go out. The first file also pays for font loading. Requests should leave at once so many small files download quickly. There should also be a way to learn, before installation starts, that every listed file has arrived.

Right now `setLabel` calls `repaint()`, so every label change paints synchronously inside `Winsck_DataArrival`. That happens before `downFile` issues the next request, and the request is only queued on the socket until the loop turns. So each file costs a full paint plus a loop pass of idle network time. I'll let `setText` schedule the redraw on its own. The repaint then lands in the loop's next pass, when the next request is already on its way. A flush on the Winsock is what makes the request go out immediately; it is a no-op unless the state is connected. SendProgress can fire from inside the flush, so handlers must tolerate that reentrancy. Moving the repaint after the request would still stall the socket, so I'd rather drop it. The first showing of the labels also loads fonts mid-download, so I'll measure representative text (the Chinese captions, digits, units) for each label in the constructor to warm those lookups.

When the last file arrives I want to emit a signal before `install()`. A slot may end the updater or even destroy the form. So I'll hold a `QPointer` to self and install only if the form survives and `ended_` is still false. A test should check that a flush delivers bytes to a peer without the sender's loop running, and that a flush on a closed socket does nothing.